On the local practice file, a learner's insert that breaks a foreign key goes through unless they first turn foreign keys on themselves. The server always enforces them. The local file should reject such an insert on its own, and the feedback test should show that plain case.

Today the "foreign key" row in sqliteMistakes_data only reaches Mistake::ForeignKeyViolated because the statement itself starts with "PRAGMA foreign_keys = ON;". A learner who writes a bare INSERT INTO 学生 with a class id that does not exist gets no error locally. On the server the same insert fails. The course is meant to give the same results on both engines, so the local file has to enforce foreign keys whenever a connection opens, not only when the learner remembers the pragma. I would rather make it the connection's default than tell learners to add the pragma, because they should not need to know about it.

The test row then needs only the plain insert and should still expect ForeignKeyViolated with "FOREIGN KEY constraint failed" and no named object. The rows for not-null, check and table-exists keep their expectations. I still need to check that every place that opens the practice file turns the setting on before running anything. Course data that currently breaks a foreign key might now fail, and the both-engines course run would show that.